When the single-instance folder (below XDG_RUNTIME_DIR, else a per-user folder in /tmp) cannot be used, the single-instance check just fails quietly. Nobody can tell whether the folder could not be made, could not be examined, is not a folder, belongs to someone else or has the wrong permissions. The mode check also lets through folders whose mode is not really 0700, as long as group and others get no bits. We want only a folder of this user with exactly mode 0700 to be accepted. Any refusal should come with a plain reason naming the folder, so it can be reported to the user.

Today `private_folder` builds the path from XDG_RUNTIME_DIR or from "/tmp/kov02tool-" plus the uid. It calls mkdir with 0700, tolerates EEXIST, and then uses lstat so a planted symbolic link is not followed. It returns nullopt if the entry is not a directory, if it is not owned by getuid(), or if `st_mode & 077` is non-zero. Every one of these failures looks the same to the caller. The owner bits are never checked, so a folder at 0500 or 0300 passes even though sockets may not be creatable or listable in it.

I want the same sequence of steps, with each refusal recorded as a short phrase. I'll give `private_folder` an optional `std::string* reason` that defaults to nullptr, so `instance_socket_path` and any other existing callers keep compiling and behaving as before. The phrase goes into a local string. Only when it is non-empty does the function fill `reason` with "the single-instance folder", the path, and the phrase, then return nullopt. For the mkdir and lstat failures I call strerror(errno) right inside the failing branch, before anything else can overwrite errno. I also split the path computation into its own function. That keeps `private_folder` readable and gives one place that decides where the folder lives. I'm choosing an out-parameter over a richer return type because callers that only want the path stay untouched.

The mode test becomes `(st_mode & 0777) != 0700`. That demands exactly rwx for the owner and nothing for group or others, and it still ignores setuid, setgid and sticky bits. Some edge cases need care. If a regular file already sits at the path, mkdir gives EEXIST and lstat then reports "is not a folder". A symbolic link there also gets "is not a folder", because lstat does not follow it. The uid comparison stays on getuid(), as it was.

I'll add a small public entry point that only runs the check and passes the reason through, so startup code can warn the user. Its declaration in the header and the caller that prints the warning still need a look. Tests should point XDG_RUNTIME_DIR at a scratch folder and cover these cases: a fresh folder is created and accepted; an existing kov02tool folder at 0755 and one at 0500 both get "does not have mode 0700"; a file or a link in its place gets "is not a folder"; and a reason always includes the full folder path.